Two WebSocket client tests check that nothing more arrives after they have seen what they expect. They do this by idling for a fixed tenth of a second and then comparing. That is a guess about timing. A slow machine can let a late message slip past the check, and every run pays the wait. The tests should know for certain when the traffic is finished, and should not sleep for an arbitrary time.

In both the burst test and the reconnect test, the first wait returns once enough has arrived (`texts.size() >= kBurst`, or `connects == 2`). After that, `waitUntil([] { return false; }, 0.1)` just runs the event loop for 0.1 seconds so that any stray extra or duplicate report can show up before `EXPECT_EQ`. That proves nothing. A message held back longer than 0.1s, perhaps one still queued on the old connection, passes unnoticed, and the pause is wasted time on a fast machine. Raising the timeout would only make the guess bigger.

A fence is better. Messages on one connection arrive in order, so I send one last known message and wait until it is the last text received. Anything earlier has then been delivered. In the burst test I append `{"type":"end"}` to `sent`, so the whole-list comparison still holds. The `sizes` assertion stays as it is, though the fence may add one more report. For the reconnect test the fence `{"n":99}` goes out after the second connect. Any of n=1..10 that the old connection still held and wrongly delivered would come before it, so the expected list becomes n=0,1,2 followed by 99. This pins down that the rest of the batch is dropped once the listener reconnects. The wait predicates check `isEmpty()` before calling `last()`.